When a run stops partway, through a crash, a power cut or a disk error, the outbound and the message base can disagree. A message may already be in a packet or the Netmail area but not yet marked sent, so the next run exports it again. Or it may be marked while its file never reached the disk. The hack-warning letter to the sysop can also be lost or posted twice. Every message should go out exactly once across a stopped run and keep the MSGID serial it was first given. Large runs should not get noticeably slower because of this.

Today each pass handles one message from start to finish. StoredMessagePhase or PacketPhase writes the output through PublishStoredMessage or WriteToPacket and logs the export line with WriteLogLine. MarkingStep then calls MarkMessageSent right away and advances rs.msg.serial by 2. OwedLetters posts the hack letter after that mark. Between writing the output and marking the message, nothing shows what has already gone out. A stop in that window leaves an unmarked message whose output may or may not have reached the disk, and the next run cannot tell which.

Forcing every message to disk before marking it would close the window, but it costs a sync of the packet, its directory and the state for each message. Marking before writing would lose mail instead of duplicating it. I'd rather collect messages into a group. Each export is staged with its record, number, serial and where its bytes went (path, device, inode, offset, whether the file existed). The export lines are held back, and marks are queued with StageMark. At the end of the group a write-ahead record is written and synced. After that come the outputs, then the letters, then the marks. The header comment puts the group size at 256, based on its measured timings, so there is one sync per group rather than per message. At the next start, SettleRecord has to run right after the message base is taken and before RemoveLeftovers touches the outbound, so a recorded group is finished or undone first.

Serials need care. A message that a stopped run may already have delivered has to be written again with its old serial. So I split the serial of the run's own, rs.nextSerial, from the one in hand, rs.msg.serial, and only advance nextSerial when the message did not carry one. The reservation trap returns early for a carried serial. While I'm in there, reservations double each time up to a shift of 7 (128 times the first block), so a long run rewrites PELIDOR.MID a few times instead of once per block.

The letter follows the same order. GroupStep appends it to the group and commits the group at once, so it is recorded, posted after the outputs are on disk, and only then is its message marked. Messages with nothing to export and no letter are still marked immediately, unless markedEarly says the letter path already did it. Failures after the outputs are written, such as a log line or a letter, cost the messages nothing. They are collected in group.after and reported under kNetmailLog, kOutboundLog or kHackWarning once the group is closed. The group's own failure goes under the new kNetmailGroup or kOutboundGroup trap. NormalEnd and AbortEnd both commit the open group before LetGoOfNodes and then call EndRecord, because what was written is meant to go out whole even on an abort.

Holding a group open means more packets stay open together. MakeRoomForNode can no longer let go of a node, since dropping its flag would cost a second flag later. It now only closes the least recently used fd that has no pending output in the group and keeps the flag to the end of the run. RunPelidor raises the open-file limit to 4096. A dry run stages no exports and just posts its letters.

Tests should stop a run after the record is synced but before the marks, and after the marks but before the record is ended. The restarted run must export each message once, with the same serial, and post the letter once. Other cases to cover are a group closing exactly at groupSize, a group holding only marks, an abort mid-group, and a node evicted and then reopened under a single flag.